When a game is killed or crashes while New Game is copying the quest template, the half-written copy stays in the save folder for good. Nothing ever cleans it up, and these leftovers pile up over time. Opening the title menu should remove copies left by games that are no longer running. It must leave alone the copies of any game that is still running, including its own, and every file whose name is not exactly such a copy. Player saves and unrelated files must never be touched.

New Game probably writes the template into the save folder under a temporary name, `.new-quest-<pid>-<n>`, and renames it into place when the copy is done. If the process dies partway, the temporary file is orphaned, and nothing in the title menu's startup deals with it. The pid in the name is what makes a cleanup possible. On `TitleMenu_C` construction I can scan the save folder and remove only those copies whose pid no longer belongs to a running process.

The obvious shortcut is to delete every `.new-quest-*` file at startup, but that is wrong. Several games can share one save folder, as the existing test about a quest in use by another game already assumes. A second game could be in the middle of its own copy, and deleting that would break it. So I check whether the pid is alive, probably with a signal-0 probe, and I treat this game's own pid as live. Matching has to be strict: a dot-prefixed `new-quest-`, a pid, a dash and all digits after it. A name without the counter, or with trailing junk like `-1x`, stays, and so do `HERO` and `HERO.new`. Pid reuse can only make me keep a leftover, never delete a live copy, which is the safe direction.

The test needs a truly dead pid and a truly live one. I fork a child that exits at once and reap it with `waitpid`, and fork another that `pause`s until I SIGKILL and reap it after the menu is built. That means including `sys/wait.h` and `csignal`. The test then checks that every kept name still reads "kept" and that the dead pid's `-0` and `-17` copies are gone.